A container file that was cut short (truncated, so that one or more frames listed in its header run past the end of the file) cannot be opened at all today. Every open rejects it because a listed frame does not fit inside the file. So the maintenance tools that should report and repair exactly this kind of damage, validation and header rebuilding, fail before they start. I want those tools to be able to open such a file. Validation should then report the missing frames as problems. Rebuilding should be able to fix the file by cutting it back to a clean length and rewriting the counting headers.

Right now `load` reads the preamble, zone and frames list, takes the file length, and calls `check_frames_fit(frames, data_start, len)`. Any listed frame that ends beyond `len` fails the open. That check is correct for normal readers and writers, because the header invariant says every listed frame ends by `file_len`. But it is also the one check a file cut short always trips. `open_read` and `open_inner` both go through `load`, so neither the validator nor the rebuild can reach the file.

I don't want to weaken the invariant for ordinary opens. Instead I'll add a separate entry point, `open_cut`, and give `load` an `allow_cut` flag that defaults to false. With the flag set, I still call `check_frames_fit`, but with `UINT64_MAX` as the length. That way offsets whose sum overflows are still rejected, and frames that run past the real end get through as well. For the read-only variant I'll move the retry loop of `open_read` into a private `open_view(path, allow_cut, env)`, and `open_read` will call it with false. This keeps the settle-and-retry behaviour against concurrent writers identical for both paths rather than duplicating it. The writable variant opens `kReadWrite` and loads with the flag. I'll note in the header comment that the invariant holds except after `open_cut`. I'll also note that reading a cut-off frame still fails with the frame-fit error, and that the raw tail, which begins behind the furthest listed end, is empty.

The repair itself needs a way to shrink the file. `cut_to(length)` checks that the container is writable and refuses any length below `data_start_`, so the header zone is never cut. Then it truncates, syncs, and updates `file_len_`. The validator switches to `open_cut(path, false, env)`. The rebuild's scan has to treat a listed frame cut short at the scan end as the end rather than an error, while still refusing when gap bytes would become the raw tail. Tests should pin down that refusal with and without a cut, and that normal opens still reject short files.